Every script call, including the one-time load of the prelude and track script, has to finish within the same 50 ms limit as a per-tic handler. The generated stadium script can run out of that time while it builds its objects and pose sequence, especially in sanitizer builds. The load runs behind the loading screen, so it should be allowed a much longer wait, while per-tic calls keep their tight limit.

Today arm_deadline sets the deadline from the single constant script_time_limit_ms (50 ms) for every call, whether it is a handler or the load. That figure is sized for handlers, which have a budget of 50 µs a tic. The load runs once per race behind the loading screen, so a longer wait costs no frames. I am adding script_load_time_limit_ms at 500 ms. That is some 200 times what the stadium script needs in a release build and 8 times in a sanitizer build. It still stops a real hang. I would rather not raise the global limit, because that would loosen the check on runaway handlers.

The limit becomes a field on script_context, time_limit_ms, which arm_deadline reads. script_context_create sets it to the normal limit. script_load switches it to the load limit while it runs and restores it before it returns. I need to check that every return after the switch restores it. While here, script_path_for_track has to check vfs_exists on the path without its "@", because the index names lack it. Tests should run the hostile scripts on the generated stadium too, loaded the way the race reset does, so the new limit gets exercised.